The Syncdb benchmark prints its timings against the raw SQLite C API only as free-form text, and its exit status ignores the 1.3x goal. Each comparison should be reported in the same standard form as the other benchmarks, and a run should fail when that report cannot be made.

At the end of main the benchmark walks through the lines and prints each one. A printed line gives the Syncdb time, the raw C API time and the ratio, with the "<= 1.30x" goal written as fixed text. After that it removes the temp dir and returns status. The other benchmarks, upload, download and remote ingest, now go through qvbench::reportFigure from bench/common/figure.h. This one should go through it too, so every result can be collected the same way. I keep the existing human-readable printf loop as it is and add a second pass after a blank line, with one reportFigure call per line.

Each call gets "Syncdb: " plus l.what, bestOurs in ms, "raw SQLite C API" as the reference with its bestRaw time, and the goal "<=1.3". I handle the result the way the upload and download benchmarks do. When reportFigure returns false, status becomes 1. A failure that happened earlier is never reset, and removeTree still runs before the return. I still need to look at what reportFigure does when it returns false. A test should check that a false return makes the exit status nonzero and that a true return leaves the earlier status alone.